Several source files in the media playback code no longer match the project's formatter configuration. Some one-statement functions are spread over four lines. Some long calls and conditional expressions are wrapped differently from what the formatter produces. So every time someone runs the formatter on these files, diffs fill up with unrelated whitespace noise, and reviews of real changes get harder. The wanted outcome is that the splitter source, and the other affected playback, filter-graph and window sources, come out unchanged when the formatter runs over them. Behaviour must stay exactly as it is.

The splitter source works correctly today. Its layout, though, is not what the configured formatter emits. The TAvSplitter destructor, Seekable, and similar trivial members are written as a signature line, an opening brace, a single statement and a closing brace. The formatter's settings collapse short function bodies onto one line. Several long expressions also break at points the formatter would not choose. These include the avcodec_open2 chain in the codec-opening helper, the swr_alloc_set_opts2 call in OpenResampler, the std::max inside Duration, the ternary computing start in DeliverFrame, and the sws_getCachedContext call in Picture. Where the formatter can fit more arguments per line, it does. Where a line exceeds the column limit, as with the return in the codec helper, it splits it.

The cause is simply that this code was written or edited without running the formatter, or with a different configuration. No logic is at fault. Any future edit to these files that triggers format-on-save rewrites unrelated lines. The cleanest fix is to run the project's formatter over the affected files once and accept its output, rather than hand-adjusting lines. Hand edits would likely drift again and would not match the tool byte for byte.

I considered loosening the formatter settings to accept the existing style instead. The other sources already follow the current configuration, so changing the configuration would only move the inconsistency elsewhere. Adding formatter-off markers around these regions would likewise hide the problem rather than fix it. Reformatting to the existing rules is the smallest and most durable choice.

The same mismatch shows up beyond the splitter. The decoder's sws_getCachedContext call needs rewrapping too. The filter-graph source has its registry initializer, IsRenderer, the invokeMethod lambda call, IsFormatSupported and GetVideoSize to fix. The movie window has SecondPlayer, TimeList, CreateParams, FreeBackground and its button tables. The WM decoder output pin has Owner and QueryPreferredFormat. All of these go through the same pass so the formatter is clean across the project. I still need to check whether other files outside these are affected. Braced initializer lists are handled differently depending on the trailing-comma and bin-packing rules. The registry entries end up one field per line and the top button array one pair per line, while the bottom button pair arrays are repacked three per line. That is the formatter's choice and I leave it as is.

Since this is whitespace only, the main risk is an accidental token change. Examples would be a dropped operator in the DeliverFrame ternary, where the subtraction of the start-time offset spans lines, or an argument reordered in the swscale and swresample calls. I should confirm that argument order and operators are identical before and after. Another risk is a different formatter version producing slightly different output. I should use the version the project expects, so the result is stable for everyone.

For verification, the build must succeed with no new warnings, and playback, seeking and frame grabbing must behave as before. The real check to pin down is that running the formatter in dry-run or check mode over these files reports no changes. A whitespace-insensitive comparison of the old and new sources should show nothing differing except layout.